In the 2D drawing controller, a part created with an empty method body makes no part at all. It should make a fastener set (a threaded connection set) in the drawing, as the 3D side does for sets. Fastener sets are still missing from drawings.

Today CreatePart on the 2D controller picks the library object from the method body. A ".lfr" body, in any case and with or without a path, gives a fragment. Any other body, even a single space, gives a script. An empty body falls through and leaves CurrentPart null. The 3D placeholder test even pins that null with drawing.CreatePart(L"") under a comment about fastener sets in drawings. So I give the empty body its own object, NMVelmarTCS2D, declared in its own header. The body still decides the kind, and I leave the existing ".lfr" and script rules as they are. The single-space body must stay a script, so only the truly empty string counts as the set.

The placeholder test has to drop its nullptr expectation, and its comment needs trimming. In the 2D table test, the empty-body row becomes "set", and the type probe gains an NMVelmarTCS2D branch before "none". The set probably needs hot points with their drag cursors. I'll put cursor ids 111, 112 and 114 in the resource header. I'll also export LibObjInterfaceEntry at ordinal 7, because the host loads the cursors from the module the point names. The DLL tests should check that these are cursor groups. They should also check that LibObjInterfaceEntry makes nothing for a type other than 1 and tolerates a null out pointer.